The unit report option forms check their options before a run by replaying the exit handler once per tag. Each form can also override which tags are read. The run should simply read every control listed in the form's option table, stop at the first refused one, and then fill the report's parameters.

Today `TUnitReportForm::PrepareRun` asks `OptionTags()` for the tags, which by default are the option table's rows in order. It calls `OnExitControl` for each tag and gives up at the first false, then calls `ReadOptions`. The virtual `OptionTags` exists so a form whose controls change with a choice can read its own controls through `OnExitControl`. That means two paths decide what gets checked: the table and a per-form tag list. I want the table to be the only authority. The table already has `ReadAll`, which reads rows in table order and returns false at the first refused one. So `PrepareRun` becomes a read of all options, probably through the form's `ReadAllOptions` if that reaches `ReadAll`, followed by `ReadOptions`.

With `OptionTags` gone from the class, its `QList` include goes too. Any form that overrides it has to change, and those still need a look. The new `options::AndThen` wrapper probably lets such a form carry a taken value into its parameters right after the read succeeds. A test should confirm that a refused control stops the run before `ReadOptions`, and that rows are read in table order.